The settings window still shows empty placeholder frames for the music library page and the replacement music page. Users cannot create or delete libraries or remove replacement tracks there. Deleting either must also clean up the schedule events that point at it, so no event keeps referring to something that is gone.

The event store can add, fetch and rewrite rows in 作息表, but it cannot remove or clear rows by what they refer to. The real music and replacement pages need two such operations. Deleting a library has to drop every weekday's events whose 事件 is that library name. Deleting replacement rows has to blank 替代音乐 on events that named them. The second must hold only when no remaining replacement row still carries that name, because names can probably repeat across rows. So I put the NOT EXISTS check on 替代名称 into the UPDATE itself instead of computing survivors in C++. I also add an AllEvents read in id order, for tests and checks.

These helpers are building blocks. DeleteLibrary and DeleteReplacements wrap them together with the song and replacement-row deletions in one transaction. Tests should pin down several cases. Deleting a library removes its events on every weekday and leaves other events alone. Clearing a replacement name that another row still holds changes nothing. Once the last row with that name is gone, every matching event's 替代音乐 becomes empty.